The client test suite only runs the small hand-written examples, and it always runs them under DynamoRIO's defaults. On AArch64 those defaults leave trace building off. Nothing checks the client against code shaped like real SVE programs: very long straight-line blocks, loops the compiler vectorised, multi-threaded runs, and blocks that get hot enough to become part of a trace. I want the client tests to run such compiled programs with their arguments and check that each prints exactly what it prints on QEMU's SVE. I also want the same programs run a second time with DynamoRIO building traces, because re-instrumenting blocks inside a trace must leave each block's behaviour unchanged.

At the moment `under_client` assembles the front end's command line. It passes `--dynamorio`, optionally `--client-options` and `--trace`, then the program and its arguments. It has no way to hand DynamoRIO its own options. The front end is gaining `--dynamorio-options`, which it appends to the framework's option string before `-client_lib`. So I give `under_client` one more defaulted parameter, `dynamorio_options`, and forward it under that flag only when it is non-empty. Existing callers keep their current behaviour because the new parameter defaults to empty.

For the tests I add a parameterised suite over `kCompiledPrograms`. Each entry carries a name plus arguments, so `vectorised_loops` can appear once on one thread and once with "threads". `program_run_name` keeps the two instantiation names distinct. The first test reuses `client_runner` through `expect_prints_as_on_sve`, which now takes the arguments too. The second test wraps `under_client` in a lambda of the `FrontEnd` shape that passes "-enable_traces" as the DynamoRIO option and leaves the client options empty. I could have made traces a global environment setting, but a per-test wrapper keeps the default run in place and compares both runs against the same reference. I prefer that over adding a new runner object.

The programs are built to hit the hard cases. `straight_line_blocks` has blocks of up to 2,000 SVE instructions, which pushes the block-size budget the instrumentation now enforces by ending the block early. Its blocks also run often enough to be folded into traces. The tests pin down matching stdout, exit status 0 and an empty stderr, meaning every SVE instruction was emulated. The helper also now asserts the reference output is non-empty, so a checksum-only program that prints nothing cannot pass by accident.